Button code has grown repetitive and awkward to share. Hot-track colours are worked out inline, and the "set a flag, run a call, clear it even on an exception" pattern is written out by hand each time. The vertical-alignment enum lives with the button, where other controls cannot easily reach it. Subclasses with their own key handling cannot show the button as pressed. Grouped classic buttons should draw a proper frame, lowered while held down.

Today the custom button header declares TAlignmentVertical itself, so the new radio and check-box glyph painters in KvCommon would have to pull in the button header to use it. I'll move the enum into KvCommon.h and include that here. RunClick and TKvButton::ClickFromKey both set a flag, call something, clear the flag in a catch and rethrow, and clear it again afterwards. A small static WithFlag template in the base class removes that duplication, and it must still clear the flag when the call throws. PaintHotTrackFace works out the complement or actual frame and fill colours inline. A const HotTrackColors on the base will do it once, so other painters can match those colours. A protected SetPressedLook lets key-handling subclasses show the pressed look. The pressedLook_ member it writes still needs to be declared and honoured in painting.

In PaintClassicFace, a grouped button now always goes through PaintGroupedClassicBorder. That function draws fsButtonUp, or fsLowered while pressed, through the frame-style painters, instead of the plain button border. Tests should pin the lowered corner pixels of a grouped button held down. The coloured-border pixel expectations probably need revisiting too. The test pointer is parked in a screen corner so hot tracking stays out of the pixel checks.